Cover pictures are decoded in full the moment they are read, and every drawing works on that whole bitmap. A camera JPEG of many megapixels therefore sits in memory uncompressed for as long as the cover is open. Each preview redraw or printed page also scales the full image down, even when only a small part shows or the device shows it far smaller. Drawing a picture should cost memory and time in line with what actually lands on the sheet. The output must still look as it does today, and it must match pixel for pixel wherever the picture is drawn at full resolution.

Today DrawingSurface::paintPicture takes a decoded QImage. It works out the picture's natural size in millimetres with the free function pictureSizeMm. That function reads dotsPerMeter, treats zero or Qt's screen default as unstated, and falls back to 96 dpi. paintPicture then clips the requested source to the picture, maps the target rectangle to device coordinates, converts the visible millimetres to source pixels using width/natural, and hands the whole image to drawPicturePart. The full decode happens up front in readPictureFile, and CoverPicture keeps it as a QImage. That is the root of the problem: a large JPEG is held uncompressed even when all we ever draw is a small preview.

I'm moving that responsibility into a picture type, PictureImage. For JPEGs it keeps the file's bytes and decodes a part on demand, optionally reduced. The natural-size rule moves with it as sizeMm(), so pictureSizeMm and its 96 dpi constant leave this file and the header. drawHalfPicture and drawPicture call sizeMm() instead. I considered keeping a QImage and just downscaling before drawing, but that keeps the full decode in memory, which is the actual cost. Letting the picture decide how to decode, given the source pixel region and the device size it will cover, keeps paintPicture simple. To get that device size, I map the target through deviceContext().transform(), which reflects whatever scale is current. pieceFor returns an image plus the region inside it, which may be offset or reduced, and drawPicturePart draws exactly that. A null piece image draws nothing, just like the existing early returns. The pixel scale now uses picture.size() rather than QImage width and height.

Callers change from const QImage& to const PictureImage&. That covers the header's forward declaration, CoverPicture's field, and readPictureFile, which now returns a PictureImage and probably keeps JPEG bytes only when their size per pixel looks plausible. Other places that used the image directly, such as anything calling width() or saving it, still need a look.

Tests should pin two things. First, a reduced piece drawn at size must look at least as close to the smoothly scaled full decode as the full decode drawn small, and its region width must be the source width divided by the reduction. Second, whenever the drawn size is more than half the source, including scales below one, pieces must be exactly the full decode's pixels, regardless of region offset or the order in which parts are requested.